The config form's sidebar background-colour and sidebar font-colour menu handlers each carry an identical copy of the choose-colour-and-apply logic, differing only in which setting they write. Fold them into one path, so a future fix to colour picking cannot land in one and be missed in the other. The behaviour users see stays the same.

Today BackgroundColor1Click and Font1Click both open the platform colour dialog through m_clock.platformServices().dialogs.chooseColor. Each seeds the dialog with app::resolveColor of its own setting, returns early if the result is empty, and otherwise stores app::toTColor of the choice into Settings.SideBarColor or Settings.SideBarFontColor before calling colourSideBar. The only difference is the target field, so I'll add a private helper that takes an app::TColor by reference and have both handlers call it. A reference is simpler than passing a member pointer or a setter lambda, since both fields are plain TColor members of Settings.

The header has to declare the helper, and it needs app/ClockTypes.h for TColor. The cancel case has to stay intact: an empty result leaves the setting untouched and skips the repaint. A test should pin down four things: each menu action changes only its own field, the dialog is seeded with the current value, the sidebar is recoloured after a pick, and a cancel changes nothing.